Imperatives and other forms that take two joined pronouns are not handled when the first pronoun triggers a dropped letter. For example, «digámoselo» (digamos + se + lo) and «ponéoslo» (poned + os + lo) should lose the s or d just as «sentémonos» and «lavaos» already do. Today the dropped-letter rules only fire when a single pronoun is joined, and «se» after -mos is not covered at all. Forms with a pronoun pair should be written and read correctly.

The kDroppedLetters table says what tail a form loses before a pronoun. DroppedFor finds the first rule whose verb is empty or matches, whose tail ends the bare form, and whose pronoun equals the joined pronoun text exactly. If the joined text is a pair like "oslo" or "selo", the exact comparison fails, so no letters are dropped. There is also no rule for -mos before se. The spelling "digamos + se" becomes «digámosselo», but it should be «digámoselo».

Only the first pronoun touches the verb, so the cheapest fix is to match the rule's pronoun as a prefix with starts_with, and to add a {"", "mos", "se", 1} rule. I avoid splitting the pronoun string inside DroppedFor. Prefix matching needs some care. "nos" must not be taken for "os", and it is not, since "nos" does not start with "os". "se" does not start "nos" either. "os" as a prefix could also catch a first pronoun of "os…", but the pronouns are os, se, nos and the rest, so os as a prefix always means os itself. The idos rule for ir comes first and now also covers «idoslo», which looks right. The reader side in the clitic reading code already restores s after nos/se and d after os. Tests should cover digámoselo, ponéoslo, sentémonos, lavaos, idos, and a pair after a plain form with no dropped letter.